The refusal message constant in the pay service's anonymous namespace is named as if it were a generic "no such order" message. In fact it is only the default refusal when repaying an order. Rename it so its name says it belongs to the repay path, and keep the Chinese message text the same.

Right now `repay` starts `refusal` as `kNoOrder` ("订单不存在"). It runs `orders_.useOrder` and returns early inside the lambda when `userId` doesn't match `call.userId`. Only after that check does it set `refusal` to `kNotPayable`. So the constant covers two cases: the order doesn't exist, or it belongs to someone else. Both give the same "no order" text, and in both the order can't be paid. The name `kNoOrder` reads like a general lookup failure. Someone could easily reuse it elsewhere, or later split it without seeing that it belongs to the payment flow.

I'm only renaming it, to `kNoOrderToPay`, and leaving the string alone. Changing the text would change what clients get back. The file probably has no other uses of `kNoOrder`, but I'll search anyway, because it sits in an anonymous namespace and any leftover use would break the build. A test should confirm that repaying an unknown order, or another user's order, still returns "订单不存在", and that repaying an owned order that isn't pending returns `kNotPayable`.